Thirteen setting keys are still missing from the table of keys the configuration tool accepts. Eight of them set the printer's default device mode: paper size, print quality, color and orientation, each once printer-wide and once for the user. Five set printer redirection: the on/off switch, fit, copies, and each target's enable flag and name. Today the table only has comments where these keys belong, so a settings file that uses them has no effect on the printer. These keys should work like the rest, and the four printer description keys can wait until later.

The key table holds real rows for most settings. For the printer device defaults and for printer redirection it has only placeholder comments marked "later". The static_assert puts the count at 135 and notes that the total is 152 once the 17 "later" rows are in. Each of those comments sits in the row the key will take, so the order is already fixed. The work now is to turn 13 of the comments into rows, keep that order, and leave the four gpd comments for a later step.

The handlers should live next to the features they change, not in this file. The device-default handlers go with the printer device-defaults code. They read the device mode for the right level (8 for printer-wide, 9 for the user), set one field (two for the print quality), mark it in dmFields and write it back. The redirection handlers go with the redirection list code. They load the run printer's list, change it and save it. So this file only needs the two headers and the table rows. Every row names a handler directly, without the Recent/Int templates, because these are not plain record fields. The default column stays u"" as in the nearby rows. I need to match each key with its handler, 8 or 9 and the right field, because a swap would not fail at compile time. The keys printerredirection.printer_%d.enable and printerredirection.printer_%d.name use the %d form that the watermark rows already use. I should still check that the table lookup passes the instance to those handlers the same way.

Validation belongs to the handlers. Orientation accepts only 1 or 2. Paper size is compared as unsigned and must be between 1 and 118. Copies are capped at 50, and 0 becomes 1. A value that fails is dropped without an error. Writing to level 8 needs administer rights, while level 9 also works when the printer is opened with use rights only. That fallback is inside the device-defaults code and does not touch this table.

The count check changes from 135 to 148, and its comment now says 4 rows remain, so the total is still 152. A test should check that each new key is found in the table and calls the intended handler. For example, setting printer.9.dmOrientation should change only the level-9 device mode, and printerredirection.copies should land in the saved list. The spooler tests also need to cover the access-rights difference between level 8 and level 9.